Bones read their transformed pivot, full transform and full rotation from the pose attached to their skeleton. When there is no usable pose for a bone, they fall back to the rest values. That lookup is about to be shared with the skinning blend loop, which reads every bone's full transform each frame. Before it moves, the fallback rule must be pinned by a test. A bone must read the rest pose, never a state past the pose's end, in three cases: the pose has fewer bones than the skeleton, the pose was never updated, or there is no pose at all.

Today a file-local helper, poseOf, answers each of the three pose accessors. It takes the skeleton and the bone index and returns null in four cases: the skeleton is missing, the skeleton has no ModelSkeleton, that pose has no states, or the index is at or past getStateCount(). getTransformedPivot, getFullTransform and getFullRotation then return either the state's field or FALLBACK_PIVOT, FALLBACK_TRANSFORM or FALLBACK_ROTATION. The blend in the codec loops over up to 256 bones and calls getFullTransform through the skeleton. I want that loop and the Bone accessors to go through one shared lookup. I prefer that to a second bounds check written into the blend loop. Two copies could drift apart, and a drifted copy would read past the state array whenever a skeleton has more bones than the attached pose.

The move is only safe if the boundaries are nailed down first. The existing test covers a pose that matches and the rest pose without a pose. It does not cover an index one past the pose, an index far past it, or a ModelSkeleton that exists but was never updated and so probably has no states yet. I make a table-driven test over a two-bone pose. Indices 0 and 1 must return the addresses of the pose's state fields. Indices 2 and 40 must return the fallback constants. So must an unposed ModelSkeleton and a null pose.

Each case gets a fresh skeleton with 41 bones, so index 40 is a valid bone of the skeleton but lies beyond the pose. Comparing addresses rather than values matters. It proves the accessor hands back the exact state or the exact fallback object, not an equal-looking copy. It also catches an out-of-range read that happens to hold identity-like data. All three accessors get checked in every case, because each could be rerouted on its own. The case name goes into each failure message.